The test sources don't match the project's formatting style. Closing namespace comments, multi-line lambdas passed as arguments, and short function bodies are laid out inconsistently. A formatter check would flag them. Bring this reconfiguration test file in line with the rest of the reformatted test code without changing behaviour.

Right now this test file closes its anonymous namespace with a single space before the trailing comment. In RequestOnTheAudioThreadIsCarriedOutOnTheMessageThread, the lambda given to std::thread opens its brace on the same line as the capture. The formatting pass applied across the test helpers puts two spaces before trailing comments. It also breaks a lambda argument onto its own lines, with the capture list alone and the brace on the next line. The allocation-counter test shows the same std::thread lambda layout, so I match that here and don't invent a local style.

This is purely whitespace. The thread still runs two blocks of 512 samples, opens a ScopedAllocationCounter, calls setResolution(true), and expects zero allocations. The later checks on highResolution and runDispatchLoopUntil (150) are untouched. The only thing to verify is that the file still compiles and the suite gives the same results. No new test is needed, because nothing observable changes.